The folder-watch service and its platform watcher, header and tests do not follow one consistent layout. Many lines run well past the column width the rest of the project uses. Signatures, lambdas passed as arguments and long string constants are wrapped differently from file to file, and one test file sorts its includes by hand. I want these files reformatted to the project's standard style and width so that reading them is easier and later changes only show real edits. Behaviour must stay exactly the same.

In its current state, `FolderWatch::start` carries its parameters on an over-long first line. The lambda given to `platform::FolderWatcher::create` opens on the same line as the assignment. The early return after a failed create sits on one line far past the width, and so does the `std::thread` construction for the notifier. The signature of `folder_watch` has the same problem, and so do its declaration and `watch_event_filter` in the header. In the platform watcher, `report` is a one-line body, `rename_tree` packs an if/else onto two lines, and the `State` aggregate in `create` is built in one long expression. None of this is wrong as code. It is only laid out by hand or by a wider setting than the one the project now wants.

I'll fix this by running the formatter over every affected file rather than rewrapping by hand. That gives the same line breaks everywhere, including places I would probably have wrapped differently myself. Examples are the test's `watch_debounce` call, whose lambda becomes a middle argument with `50ms` on its own line, and the `State{...}` initializer, which goes to one member per line. Hand edits would drift again at the next change. Keeping the tool's output means the style config, which probably also changes with this, stays the single source of truth.

The one edit that is more than whitespace is in the test file. The formatter moves `<gtest/gtest.h>` up into the first group next to `<sys/resource.h>` and drops the separate block it sat in. I need to confirm nothing there depends on include order. Both are self-contained system headers, so it should be fine. I also check that every split `if`/`else` keeps its branches unbraced but intact and that no string literal is broken. `kFolderChangedScript` only moves to its own line, and its text stays the same. The same holds for the concatenated shell commands in the test.

Since no logic changes, there is nothing new to test. The existing folder-watch and debounce suites should still build and pass unchanged. A format check over the tree should then report no differences, which is what keeps the layout from slipping again.